The protocol test support keeps its own temporary-folder code: it builds a mkdtemp pattern, points HOME at it only if creation succeeds, and removes it by hand at exit. Other suites each do the same in their own way, so cleanup and failure handling differ between them. The hex helper used by protocol tests also reads through a string stream and std::stoul, which depend on the process locale. I want the protocol support to use the shared temporary-folder fixture the other suites are moving to, and I want hex parsing that the locale cannot change.

Right now LogDirectoryForTests makes a folder named from a "zr24-protocol-test-XXXXXX" pattern under the system temp directory. It sets HOME there and unsets XDG_DOCUMENTS_DIR only when mkdtemp succeeds, then calls remove_all in its destructor. If creation fails, HOME stays as it was and the logger writes into the real home folder without any warning. The logger and contracts suites each carry their own copy of this pattern, and the shared fixture is now called zr24_test::TempFolder. So I replace the hand-made folder with a TempFolder member named "zr24-protocol-test". The constructor then only sets HOME to folder.path() and unsets XDG_DOCUMENTS_DIR.

Members are built before the constructor body runs, so the folder exists by the time HOME is set. Creation, naming and removal now live in the fixture, and I drop the destructor. I still need to confirm what TempFolder does when it cannot create its folder. If it throws or aborts, that is better than silently falling back to the user's home. The old comment about ordering still holds: this global is built before the logger, so it is destroyed after it, and the folder is not removed while the logger may still write into it.

bytesFromHex currently pushes the string into an istringstream, extracts whitespace-separated tokens and converts each with std::stoul base 16. Both of those can be affected by the global locale that a test or library might install. I rewrite it over the string_view directly. I skip spaces with find_first_not_of, end each token at the next space or at the end of the string, and convert it with std::from_chars base 16, which is defined to ignore locale. A short comment will say why streams and the C library are avoided. The <sstream> include goes, and <algorithm> and <charconv> come in.

A few edge cases behave differently. Leading, trailing and repeated spaces still produce no empty tokens. The old stream split on any whitespace, while the new loop splits only on ' ', so I should check that no caller passes tabs or newlines. std::stoul threw on a token with no hex digits; from_chars leaves value at 0 and I ignore its error, so such a pair becomes a zero byte. stoul base 16 also accepted an optional "0x" prefix and from_chars does not. The fixtures probably use plain two-digit pairs, but a quick check is worth doing. hexFromBytes and hexDigit stay as they are.

replyFrame and the ScriptedTransport members (sendBytes, receiveByte, drainReceiveBuffer, reconnect, commandsSent) also leave this file. Their definitions have to live somewhere else that the protocol tests link. I still need to confirm that the header declaring them, protocol_test_support.h, and the build target point to the new location, or the protocol tests will fail to link. After the move, hexDigit is used only by hexFromBytes here.

For tests, a direct check of bytesFromHex is useful: extra spaces, mixed-case digits, and one run under a non-C global locale, compared against hexFromBytes output for a round trip. For the folder, the protocol tests that write logs should find their files under the temporary HOME, and nothing should remain in the system temp directory after the process exits.